The monkey runner's closing summary overstates the run. It reports one walk more than were actually run, and a last seed one past the seed of the final walk. Someone replaying a run from that line would try a seed that was never walked. The summary should report exactly the walks run and the seed range they used, matching the per-walk lines above it.

The loop is a do/while that runs one MonkeyWalk per seed and ends its body with ++seed. By the time the loop exits on the elapsed-time check, seed already points past the last walk. The summary still computes the walk count as seed - first + 1 and prints seed as the upper bound, so both are off by one. The per-walk printf inside the loop is correct, so the summary disagrees with the lines just above it.

I'll keep an explicit walks counter, bumped right after each walk runs, and print it with %d. The upper bound becomes seed - 1. Because it is a do/while, at least one walk always runs, so seed - 1 is never below first and the range stays well formed. Deriving the count from seed - first alone would also work, but a counter states the meaning directly and can't drift if the loop's seed handling changes. A quick check is a short run: the summary's count and last seed should equal the number of per-walk lines and the seed on the last one.